On first start the program only installs the access code it ships with, so an office cannot hand its staff a code of its own. An administrator should be able to place the office's access-code setting in the system configuration folders ($XDG_CONFIG_DIRS) and have each user's first start copy it. The copy must stay private to the user. An office setting that others could have written must be refused with a message naming it, and nothing installed.

Today `AccessCodeSetting` takes only a path, and `installDefault` writes the shipped setting when nothing is there yet. I give the constructor an optional list of office folders, empty by default, so existing callers keep their behaviour. `installDefault` should then look for miltoa/access-code in each folder, the first one found winning, and copy it. Only when no folder has one does it fall back to the shipped setting. I copy once instead of reading the office file on every check, so a user can later change their own code. The cost table gets the same treatment, so the folder search goes in a shared helper. A missing file moves on to the next folder. Any other read failure stops with a problem that names the office path.

The test writes an office setting with `Readers::Everyone` and installs into a fresh user path. It expects `PutInPlace`, a matching `check`, and a copy with no group or other read bits. It then makes the office file writable by others and installs into another path. That must fail, the message must contain the office file's path, and no file may appear. I still need to confirm where that writable-by-others refusal lives, in `readRegularFile` or in the access-code install path.